Three LV2 test programs each define their own copy of the same URID map helper: an LV2 instance test, the golden-check tool and the UI test. The copies have already drifted apart, since only one has a call operator. I want one shared definition that all three use, so a fix to the URI mapping lands everywhere at once.

This file declares a UridMap in its anonymous namespace. It holds a std::map from URI string to LV2_URID and an LV2_URID_Map feature whose callback emplaces each new URI with an id of size()+1, so ids start at 1 and repeat lookups return the same id. It also has an operator() that forwards to feature.map. The golden-check tool and the UI test hold the same struct without that operator, and the UI test builds its own urid() by calling feature.map directly. I am moving the struct into a shared hosting header and including it from all three files.

The header should keep the operator() so that callers in this file still compile unchanged. Keeping it also lets the UI test's urid() collapse to map(uri). Since the struct leaves the anonymous namespace, I need to check that the shared definition has external linkage in one namespace, probably nadrix. This file already sits inside nadrix, so it picks the name up directly. The UI test needs a using declaration for nadrix::UridMap, and the golden-check tool already does using namespace nadrix. The std::map and std::string includes here may no longer be needed, but other code could still use them, so I should check before dropping them. The behaviour to keep is that the same URI maps to the same nonzero id within one map.